The sources do not match the project's formatting rules. Include blocks are out of sorted order, and several lines run past the column limit, here the "Sending was stopped" return in Send and the WriteRecords signature. Every file should be reformatted to the agreed style so that a formatter check passes and later reviews show only real changes.

In this file, "maint/USBDevice.h" is included before "base/Trace.h", so the project includes are not in alphabetical order. Two lines are also too long: the return in CNozzleVoltageModel::Send that reports how many of records.size() reached the controller board after a stop request, and the signature of WriteRecords. Judging from the other files in the same sweep, the limit is probably around 110 columns. I will reorder the two includes and wrap both places at the limit. The string concatenation in the stopped message must keep its exact text and operands, including the records.size() - failed arithmetic.

This is a formatting-only pass, so behaviour must not change at all. The only real risk is a wrap that splits a string literal, or a reorder that exposes a header relying on an earlier include. The other files in the sweep get the same treatment: includes sorted, long test assertions wrapped, switch cases expanded. A test does not need new assertions. The existing suite has to build and pass unchanged, and a formatter check in dry-run mode, if the build has one, should report no differences.